Several rough edges in luxora-cli get in the way of scripting it. Piping a successful command into "| head" makes it exit with failure. "timing" is only recognised as the first word, so "luxora-cli --port X timing …" is not treated as a timing run. With --json, a usage error produces no JSON on stdout. A closed terminal or a plain kill ends a device run abruptly, while Ctrl-C stops it cleanly. A launch with a standard stream already closed is not protected against. Scripts should get a proper exit status, JSON and a clean stop in every one of these cases.

Today `WithOutputWritten` fails a successful run whenever `FinishOutput()` reports a problem. When `OutputReaderGone()` is true it stays silent, but it still returns `kExitFailure`. That is wrong for "| head": the reader took what it wanted, and the command did its work. I'm folding the reader-gone case into the early return, so a run whose reader has left keeps its own status. A real write failure still prints "cannot write to standard output" and fails. A failed run keeps its own status as before, so nothing is told twice.

Timing detection is a fixed position check: `IsTimingCommand` looks only at `arguments.at(1)`. Global options placed before the command therefore defeat it, and the run falls through to the device parser. I'll replace it with `TimingArguments`, which walks the arguments. It skips `--port` and `--log` together with their values and skips anything starting with '-'. The first remaining word is the command. If that word is "timing", the arguments come back with it moved to index 1, so `RunTimingCommand`'s parser keeps seeing the shape it expects. The value skip matters for "--port timing timing", where the first "timing" is a port name. Any other first word returns nothing, and the normal parse takes over. The "help timing" rewrite above this check still runs first.

For JSON on usage errors: when `ParseCliOptions` fails there are no parsed options to ask, so I check the raw arguments for "--json". I then print `FailureJson` with an empty command name alongside the error. The timing path needs the same treatment in its own file, with "timing" as the command. Printing to stderr stays as it is.

For signals, the notifier will also watch SIGTERM and SIGHUP. A closed terminal or a polite kill should stop between texts just like a first Ctrl-C. The lambda now takes the signal number and passes it to `run.interrupt(signalNumber)`, so the report can name which signal stopped it. That means `SignalNotifier::received` must carry an int and `CliRun::interrupt` must accept one; both need checking. Any second signal, of any kind, still stops at once because the counter is shared. `OpenClosedStandardStreams()` goes first in `main`, before Qt starts. I expect it to make sure the three standard descriptors are open, so a file opened later cannot land on one of them. Its implementation still needs a look.

Tests should pin down several things. "| head" on a success must exit 0. "--port p timing …" and "--port timing timing …" must both reach the timing command. An unknown option with --json must emit a failure object on stdout with the usage status. SIGTERM during a run must stop it cleanly and record the signal, and a second signal must stop it at once.